The journal's once-a-second disk sync is timed against the real clock. Because of that, its tests have to sleep for real: the folder-recovery test waits about 1.3 seconds. The tests are slow and depend on timing. I want the interval between syncs to be measured by a clock that a test can advance by hand. Real runs should behave as before.

Today TJournal uses a QElapsedTimer, m_sinceSync, which it starts in the constructor and restarts after a successful Sync. SyncSoon reads elapsed() and compares it with kSyncIntervalMs. If a second has passed it syncs at once; otherwise it starts the single-shot timer for the remainder. A test cannot move that timer, so the recovery test has to call QTest::qWait. I will give the constructor a steady clock, defaulting to the system one, so production callers do not change. The journal will keep a reference to that clock and store a time point of the last sync, set from clock.Now() at construction and after each successful Sync. The interval becomes a std::chrono duration, so the remainder can go straight to QTimer::start. The call watchdog gets the same kind of clock at the same time. The QTimer itself still runs on real time. This is acceptable because the test only needs the "already a second" path in SyncSoon to fire immediately.

The reference member means the clock must outlive the journal. The test fixture declares the clock first, so it is destroyed last. The test should advance the manual clock by one second and then append a row, which syncs immediately and clears m_failing. It should then remove the folder and append two more rows, and check that exactly two reports came in, with no real waiting.